Each voice data datagram now goes out twice: once on its own, and once more just before the next one. A loss burst that covers both copies still loses the datagram. Users want an optional third copy, sent some chosen number of datagrams later and set through a connection option (off by default). They also want an option to drop duplicates on receipt, since more copies mean more duplicates reaching the application.

Right now `SignAndSend` fills a two-entry batch under `m_sendLock`. The first entry is the previous datagram from `m_sendRing`, if its slot still holds that number. The second is the new datagram. With `m_bSegmentSends`, the pair goes out in one segmented send when the first is at least as long as the second. I want a configurable distance K. When K is set, the datagram numbered `m_nSendSeq - K` is appended after the new one. It goes in only if its ring slot has a nonzero length and the number stored at `kNumberOffset` still matches. This skips slots never filled or already overwritten. K is read with a relaxed load, since `SetOption` runs on another thread. `SetOption` has to reject 1, which is the copy every datagram already gets, and anything at or above `kSendRingSize`, which the ring cannot hold. I'll count extra copies sent.

Three entries break the segmented-send helper, which assumes a pair. The kernel cuts the payload at the first datagram's length. So every entry but the last must have exactly that length, and the last must be nonempty and no longer. Any other mix falls back to single sends. The batch test should cover three-entry cases that fit and cases that do not. On the receiving side, an optional check drops a sequence number already marked in the 32-wide seen window, and it should be counted.